When a read from the radio fails or is cancelled partway, the user's open document is already damaged. Once the radio has reported its type and limits, the document is reset. The lists are redrawn, the file is marked modified, and what the user had is gone even though nothing usable came back. A read that does not complete should leave the document, lists, title, modified state, undo history and stored radio type exactly as they were. Any error message should say "Nothing was changed." The result of a complete read should also be the same however the radio phrases its empty items.

Today a read resets the main document as soon as the radio has told its type and limits. It then fills the document item by item. If the line goes silent, hangs up or the user cancels, the partly filled or emptied document stays. The old window test says this outright: after a time-out the slot-120 record is empty and the list shows an empty slot, and Modified is 1. The cancel test also expects Modified to be 1. The engine-level cancel tests expect one refresh on a cancelled read. Only the wrong-radio case, refused before the type is known, left the document alone. So the damage depends on how far the read got, which is the wrong line to draw.

The cause is that the read writes straight into the live document. The fix I want is to collect everything into a separate document and hand it over only when the transfer completes. Handing it over means replacing the main document once, recording one undo step, redrawing the lists, setting the title and Modified, and storing the radio type in the settings. A snapshot-and-restore on failure is the other obvious route. But it would still redraw the lists twice and briefly change the caption. It would also risk pushing or disturbing undo entries, and every failure path would need to remember to restore. Committing once on success makes "nothing changed" true by construction. That is why the engine tests should now expect zero refreshes on a cancelled read, even when the cancel comes just before the last reply.

The failure paths need a consistent message. Every failed read should end its text with "\nNothing was changed." That covers a wrong radio, time-outs, a hang-up, and an unusable COM port in the window, whose expected text gains that line. A plain cancel shows no message at all. The existing behaviour to keep is that the window is disabled during the message only for the wrong-radio refusal. The window also waits for Cancel after a failed line, closes, and leaves the port shut.

I want the window test to cover failures in each phase, not just the memories. The populated radio needs 580 commands. Commands 564 to 570 read the VFOs and 571 to 580 the DTMF memories, so the cases are silence after 30, 566 and 575, and a hang-up after 200. Cancels come at progress 10, 197 and 205. Before each read the test puts a named record "MINE" in slot 120, records an undo step, and marks the file modified. Afterwards it checks that the document matches the earlier copy, with the same caption, Modified still 1, the same undo count and undo text, "MINE" still visible in row 120, and the stored Type unchanged. The responder must answer No to the save-first prompt, since a modified document now reaches the read.

The second concern is robustness in the reply parsing. The radio may answer an empty item with N, an empty line, "?", or a cut echo, and may end lines differently. Each form should give the same document: the sparse radio with its missing VFOs filled with defaults. The saved bytes must match across forms, the run must show no messages, and the progress bar must end at 210. The same holds for the command-line read. The identification step probably needs the same leniency, treating stray empty lines as no answer and naming an echoed "ID" as an echo. That logic still needs a look in the engine and the radio finder so all three judge answers alike.

Finally, the window test file will need the DocumentHistory header to inspect the undo stack.